Pressing F1 in the main window does not bring up help for the page in view. The only way to reach the help is the Help button, and that always opens the help file at its table of contents. A user on the Colours or Images tab then has to hunt through the contents to find the page they are looking at. F1 should open the help file straight at the topic for the current tab (basic, colours, advanced or images). The Help button should keep opening the contents. Help should still come only from the system's HTML Help library.

Right now OnHelp builds the path to brambleleaf.chm beside the program and loads HHCTRL.OCX from the system folder only. It then calls HtmlHelpW, found by ordinal 15, with HH_DISPLAY_TOC. Nothing reaches a topic. The key handling elsewhere in the window is gaining an F1 case, and that needs something to call which opens the page's topic instead of the contents. I split OnHelp in three. ShowHelp takes an optional topic file name: with a topic it appends "::/" and the name to the file path and uses HH_DISPLAY_TOPIC (0), and with none it uses the TOC command as before. ShowPageHelp maps tabWindow.GetCurrentPage() through a small table of topic names (basic.htm, colours.htm, advanced.htm, images.htm), kept in tab order. OnHelp simply calls ShowHelp with no topic, so the button behaves as it does today.

Edge case: GetCurrentPage may return -1, and more tabs could be added later. So I check that the index is non-negative and below std::size of the table. Anything outside that falls back to the contents rather than reading past the array, which is why <iterator> is included. The topic names have to match the pages inside the .chm, and the table order has to match the tab order. That pairing is fragile and is worth a comment beside the table.

I put the library loading and the actual HtmlHelp call in a protected virtual, CallHtmlHelp(file, command), declared in the header. That keeps the loading rule (system folder only, never a copy beside the program) in one place. It also lets a test subclass capture the file string and command instead of opening a real help window. A test should pin that the button passes the bare .chm path with the TOC command. It should also pin that F1 on each of the four tabs passes "brambleleaf.chm::/<topic>" with the topic command, and that an out-of-range page falls back to the contents.